When a service run through the service manager fails, for example a backup of a ledger that another process holds, the error comes back before the service's thread has finished. A process that ends on that error can then crash in the embedded engine, as it would without the existing wait after a successful run. A failing service should report its error cleanly and leave the process free to exit without crashing.

Today waitForEnd polls with isc_info_svc_to_eof until the output is empty and no more is pending. Only after that does it poll isc_info_svc_running until the service says it has stopped, and then sleep 100 ms, so the embedded engine is not unloaded under a thread that is still running. But when parse or query throws because the service failed, the exception leaves the loop directly and skips that wait. The process that ends on the error (harcama-setup, say, after a failed backup) can then unload the engine under the live thread, which is the same crash the wait was added to prevent.

I'll move the running-poll and the sleep into their own noexcept function, waitForThreadEnd, and call it both on the normal path and from a catch-all handler that rethrows. That way the original error still reaches the caller. The wait itself may throw when a failed service can no longer be queried, so it swallows its own exceptions: nothing is left to wait for in that case, and it must not replace the real error. The header needs the new private declaration. A test should check that a failing backup still throws its original error and that the process can exit right after it without crashing.